When the process runs out of file descriptors, the simulated bench's thread spins at full CPU. A client waits in the listener's queue and keeps the listener readable. The bench tries to accept, fails, and goes straight back to the wait. It should instead leave a queued client waiting until a descriptor is free, without burning CPU, and then serve it normally. This matters because tests that squeeze descriptor limits share the process with the bench.

Right now SimulatedBench::Watch always watches the listener fd for POLLIN. Serve loops on LoopbackListener::Accept, which returns an invalid fd on any failure: EAGAIN, ECONNABORTED, EMFILE, ENOMEM alike. When accept fails because descriptors are exhausted, the pending connection stays queued, poll reports the listener ready at once, and the loop spins. The sender server already handles this. It keeps a local Pause class and, on an accept error other than EAGAIN, stops watching the listener for kAcceptPause. ECONNABORTED it simply retries. I'd rather not copy that into the bench. I'll move the pause into a shared platform type and pull that accept-or-pause loop into a shared posix::AcceptOrPause, then use them in both places. LoopbackListener::Accept can then go away.

Each Endpoint gets its own DescriptorPause. In Watch the listener's slot stays in places, so places[0] is still the listener. While paused, the slot watches -1 through accepting.Watched. The pause's End is folded into the deadline, so the wait wakes when the pause lapses. I'll add a small sooner helper for that and share it with the connections' deadlines. Serve keeps the client-count cap as it is. The header comment should state the new behaviour. A test should cap RLIMIT_NOFILE at the lowest free descriptor and queue a client. It then checks that CPU time over a short sleep stays low, and that the client is answered once the limit is restored.